When a log or profile path contains a "{" or "}", the messages that mention it come out wrong. Opening a command or session log, starting a profile, listing the active logs, and reporting a failure to write a log all print the path, and the braces in it are taken as highlighting markup instead of text. These messages should show the path exactly as it is. Separately, starting a profile on a file that already exists can empty that older profile before the profiler has written anything. Only the profiler itself should ever replace an existing profile's contents.

Every message here builds its text by concatenating a raw path into a string handed to session_print or error_report: "Output log file:", "Output profile:", the three "Logging ... to:{...}" / "Profiling to:{...}" lines in show_logs, and the two "Error writing log file:" reports in close_log_file. session_print treats "{" and "}" as highlighting delimiters, and error_report probably does too. So a path with braces either breaks the highlighting or loses characters. In show_logs the outer braces are intended markup, so only the embedded path must be neutralised, not the whole message.

The path command's file already has a helper, literal_braces, which prefixes each brace with "$" so session_print prints it as text. Writing a second escaper here would duplicate logic that must stay in step with the markup rules. I'll move its definition to the end of that file as an ordinary external function and declare it in the shared command header, with a comment saying braces become "${" and "$}". Then I'll wrap every path (rec.path, rec.temp, the profiler block's file_name, the local path) at each call site. Wrapping the whole message instead would destroy the intended highlighting.

The profiling issue is in start_profiling. After ask_file_exists, the code opens a probe with "a" when answer is 1 and "w" otherwise. The probe only checks that the file can be created, but opening it with "w" truncates an existing file right then. The profiler later opens the file itself with the chosen mode, so the truncation belongs to it. I'll always open the probe with "a": it still creates a missing file and still fails when the location is not writable, and it never empties an older profile. The mode variable stays as it is. I'll note the reason in a comment.

Tests should pin down several things. A log path and a profile path containing both "{" and "}" should appear verbatim in the open, show and error messages. The highlighting around the path in show_logs should still render. Starting a profile over an existing file should leave its contents intact until the profiler writes. An unwritable path should still report "Error opening file.".